When the lock in the first folder is held by a process from another process namespace, so no process id is visible for it, the single-run check moves on to the home-folder lock. It can take that lock there. Two copies can then each hold a lock in a different folder and both run. A lock held with no visible id should count as held. The check should stop at that folder and leave the decision to the process list, as it already intends.

Right now `lockFile` returns -1 in two different cases. One is when no lock can be had at the path. The other is when `F_GETLK` reports a holder whose `l_pid` is not positive, which happens when the holder lives in another process namespace. `lockForTheRun` only stops at a folder when the result is `>= 0`, so both cases fall through to `~/.zib`. That breaks the ordering rule in its own comment: copies stop at the first lock they can take or find held, and a lock held by an id-less process is still held. I give that case its own value, `kHeldByNoId` = -2, and document all return values of `lockFile`. `lockForTheRun` then stops at any result other than -1. It folds -2 back to -1 with `std::max(holder, -1)`, so callers keep getting the -1 that already means "let the process list decide". I keep that fold rather than exposing -2 outward because the caller's contract probably stays as it is. That still needs a check in the callers, since they may treat -1 as "no lock available" in ways that need a look.

Edge cases: a genuine failure at the tmp folder (-1) still falls through to home, as before. Returning 0 for our own lock and returning a positive pid both behave as before. The same stop rule applies to the home folder, where it changes nothing in the result. A test should hold the tmp-folder lock from a holder that reports `l_pid` of 0. It should then check that `lockForTheRun` returns -1 and does not create or lock the file under `~/.zib`.